When Zorvi cannot register itself as the single running instance, it quietly carries on as an unregistered application and leaves no trace of why. Users and maintainers need a log note giving the reason, so that odd multi-instance behaviour can be explained later.

Today RegisterApplication calls app->register_application() inside a try. On Glib::Error the catch block is empty. The code then creates a fresh Gtk::Application with zrv::ApplicationIdFor(userDir) and command-line handling and runs with that. The fallback itself is fine. The problem is that the catch binds no name, so the error's message is thrown away. Nobody can tell afterwards why a second window did not hand off to the first one.

Elsewhere in the project, swallowed failures are being given a line through LogInfo in core/log.h. So here I bind the exception as e and log under ELogDomain::App, saying the program is running unregistered and appending e.what().raw(). I use raw() because e.what() is a Glib::ustring and I need a std::string. This needs the core/log.h include. The fallback path stays exactly as it is. The log is only a note and does not abort anything. It fires at most once per start, so repeated output is not a concern. A test could force registration to fail and check that one App-domain line carrying the Glib message appears and that a usable application is still returned.